The line-drawing tests repeat the same setup in nearly every case: build a small canvas, set the colour, sometimes set a line style, place the pen, call LineTo, then collect the drawn pixels. That noise hides what each test is actually checking, the endpoints and the style. I want the line tests reduced to their essentials, one short expression per expectation, with no change in what they assert. That way new cases are cheap to add and easy to read alongside the reference comparisons.

Today PenToPenDrawsOnePixel and HorizontalLinesSolidAndDashed each build their own Canvas16, set color to 1, place penX and penY, call LineTo and compare Drawn(c) with an expected set of Points. The horizontal test does this twice, the second time with lineStyle set to 0x0001. The canvases differ in size (8 × 8 for one test, 16 × 8 for the other) only because each was sized by hand. Only the style and the two endpoints really vary.

I'll put a small helper next to Reference that takes the style and both endpoints, draws on a fresh 40 × 40 Canvas16 with colour 1, and returns the drawn points. A canvas of 40 × 40 covers every coordinate these tests use, so a shared size doesn't change any expectation. Pixels are returned by Drawn, so a bigger canvas only adds empty space. For the solid case I pass -1 as the style. I'm assuming -1 means all bits set, so every pixel is drawn, matching the default the old tests relied on when they never set lineStyle. That assumption needs a check against the Canvas default, because if the default means something else the "solid" cases would quietly test a different path. The helper always draws one line from a fresh canvas. Tests that draw several lines on the same canvas, such as the style-restart case, should keep their own setup.

The expectations themselves stay the same. A pen-to-pen call still gives exactly {3, 4}. The solid horizontal line from (10, 5) to (3, 5) still covers x from 3 to 10. The dashed one with style 0x0001 still gives only (10, 5), because bit 0 lands where the walk starts. Those are the facts the tests should keep pinning down.